A few spots in the deck parser do not match the project's clang-format style. The wrapped signature of AddPumpAndAccumulatorJunctions and the nested conditional that picks a component's type are laid out by hand. Bring them in line so that running the formatter leaves this file unchanged and future diffs stay clean.

The parser works. The problem is layout only. AddPumpAndAccumulatorJunctions breaks its parameter list after the name argument, but the formatter's column limit lets name and type sit on the first line, with only line wrapping onto the second. The chained ternary that sets type from card_.Data also breaks in the wrong places. It should go through clang-format's aligned form, with each condition and its result on a separate line and the colons lined up. I mean to let the formatter produce this rather than shape it by hand, so the code matches what the tool would emit.

The behaviour must not change. name still takes Data[0] when there are at least two words. type takes Data[1] when count is 2 or more, Data[0] when count is 1, and is empty otherwise. Nothing needs a new test. The existing real-deck tests should still pass, and a check in CI that the file stays clean under the formatter would keep the style from drifting again.